When the camera capture writes each frame into the shared frame-file slot, it uses a plain copy. That pulls every pixel through the capture process's cache, even though only the other process reads the slot. It also reads the old lines before overwriting them. The capture should write frames without that cache traffic. Behaviour must stay identical, including ordering relative to publishing.

Right now CameraCapture::capture_output uses std::memcpy to copy the frame into file_->target(). It copies the whole kCameraSlotBytes when the stride matches kCameraStride. Otherwise it copies row by row, kCameraStride bytes per row. For a full camera frame that is a lot of data landing in our cache for no reason, since the engine process is the reader. A plain store also has to fetch each old line first. Streaming stores avoid both costs.

I'll route both the whole-slot path and the per-row path through the framefile helper copy_to_slot rather than inlining intrinsics here. The helper handles an unaligned head and tail with memcpy. It falls back to memcpy off x86-64 and ends with an sfence. That fence matters: streaming stores are weakly ordered, so the later publish of seq must not become visible before the pixels do. The per-row calls can land at any alignment, because the destination offset is y * kCameraStride, so the helper has to cope with arbitrary offsets and lengths. Its test should cover odd alignments and lengths, including zero, and check that no bytes outside the range are touched. The resize fallback path is probably worth a look separately. The benchmark should also copy the way the capture does.